The trailing comments in this board header's public declarations are aligned with long, uneven runs of spaces. When a declaration changes, that padding drifts, and reviews fill up with whitespace noise. These comments should follow the same single spacing rule used across the other device headers.

In this header, the public accessors for the board's decoded state and the setters for what the board reports carry trailing comments. Those comments are padded with extra spaces to line them up in a column: SpindleOutput's "the PWM byte", Initialisations' "complete initialisations read", and SetInputPin's "pins 1..32". The amount of padding differs from line to line. Keeping the column straight means every rename or type change touches the neighbouring lines too. I'm choosing to use exactly two spaces before each comment rather than re-align the column, because a fixed gap never needs maintaining.

This is whitespace only. The declarations, their override markers and the comment text stay the same, and behaviour does not change. The sibling device headers get the same treatment, including their constant and member comments, so the style is consistent. No test is needed beyond a clean build. A formatter configuration would probably keep this from coming back, but that still needs a look.